The source no longer matches the project's formatter settings. In this file, the continuation parameters of fetch_game_data_file sit one column off from the opening parenthesis, and a single-line if in build_localized_names runs too long. This should be fixed without changing behaviour, so that format checks pass and later diffs stay clean.

The file compiles and works as it is, but its layout has drifted from what the formatter produces. The second parameter line of fetch_game_data_file is indented one space short of the column after the open parenthesis. The header that declares it has the same misalignment, and that also needs fixing. Inside build_localized_names, the loop over extract_cosmetics puts the insert_or_assign into names.cosmetics on the same line as the `if (!cosmetic.name.empty())` check. That line is too long, so the body moves to its own indented line. The condition and the move of cosmetic.name stay exactly as they are.

I am doing this by running the formatter across the project, not by hand-editing single lines. That way other files that drift from the formatter get reformatted in one pass: the CSV export test, the price lookup header and the collection builder. I am not adding braces or restructuring anything. The check is that the build still passes and the existing tests pass unchanged. Nothing new needs a test, because behaviour does not change.